The plot and serve commands each start up their own copy of the settings and hand it over to the plot centre. That copy is separate from the settings the command line was already parsed into. Both commands should use the run's single settings record, with the link options applied on top of it. Jobs should also be loaded before the plotter connection is set up, so that a bad file fails early.

Right now PlotCentre takes a std::unique_ptr<CSettings> and keeps it. RunPlot and RunServe each call StartUp again, after pushing ConnectViaEth and MachineIP overrides into a copy of the startup options. They then move the resulting settings into the centre. RunPlot needs Settings() because it loads each HPGL file through the centre after it is built. The caller's options already carry settings and a machine record, so the second StartUp is redundant and can disagree with them. I'll make the centre hold a CSettings& that the caller keeps alive, and drop Settings() and the <memory> include. The initializer list has m_controller and m_engine taking m_settings members and the settings by reference, and that still works with a reference member.

The other files follow from this. AddLinkOverrides becomes ApplyLinkOptions, which applies the settings directly to the settings and the machine. RunPlot loads its pages up front and fails on a file that yields no pages. Then it marks each page JOB_AUTO with the requested copies. Tests should check that --tcp and --usb reach the centre's state through connectViaEth, and that the caller's settings see m_bExiting set on Close.